Update to Main System can fail part way, for example on a duplicate register number or a refused login. When that happens, students have already been written but their registration has not, and the next run no longer picks those students up. A failed run should leave the main system exactly as it was, so the operator can fix the cause and run the update again over the same records.

Today updateMainSystem counts the waiting records and returns "No records found!!" when there are none. Otherwise it runs a chain of statements, each applied on its own: the students, an optional temporary table tmpumscs for BA/BSC groups, the registration summary, and the later updates. If any statement after the student insert throws, the earlier writes stay. I plan to open the project's CorrectionTransaction right after the zero-count return and to commit it only just before the success outcome. An error from runSql should then unwind through the transaction, which probably rolls back in its destructor; I still need to check that. The empty case keeps its message and never opens a transaction.

The catch is statements that commit on their own. A separate "alter table tmpumscs add primary key" is probably one of them on this server. It would quietly commit everything written before it, including the students. So I'll declare the primary key inside the create temporary table statement and drop the alter. The "drop temporary table if exists" stays as it is. The sibling routines I'm touching replace truncate with delete for the same reason. I also need to check the rest of this function for any other DDL. A test should force a failure after the student insert, such as a duplicate register number. It should then confirm that no new student rows or candsum rows remain, and that a rerun reports the same count n.